The job editor's tests set up a priced job by writing directly into the total text boxes. The editor now works out its totals from the job's item lines and its rate, so those shortcuts no longer give a job a price. The tests need a way to give a job a known grand total through the item text the editor really reads.

The editor no longer trusts TxtTotal2 or TxtSubTotal. LoadTxtList2 hands TxtList2's text to the document, and showItems fills the grid from the document's items and then calls CalGrandTotals. So a test that wants a job worth, say, 120.00 has to put it there as an item line. In this fixture I want a small static helper that takes the editor and a total. It sets TxtFixedVatRate to "0" so no VAT is added. It writes one line with the total and "Curtains" in the six-field item format the document reads. Then it calls LoadTxtList2, so the grid and the totals are rebuilt. That keeps the grand total equal to the given text.

The helper needs QPlainTextEdit included for setPlainText. The rate has to be zeroed before loading, because LoadTxtList2 ends up in CalGrandTotals. Tests using it should check that TxtGrandTotal reads exactly the given amount. Any existing tests that set totals directly still need a look so they go through this helper.